Reading a drawing while a pass is being kept, and replaying a kept pass, costs more per object than it should. The steps taken for every object sit behind out-of-line calls, even though they almost always find nothing to do. Also, setting a file name touches the file system for every name, even names that cannot point into a package. Large drawings should load and replay faster, with exactly the same results as today.

Today `WT_File::set_filename` calls `IsRegularFile(full)` before anything else, so every name costs a file-system query. Only a name ending in ')' can be package(entry), and every other name returns `WT_Result_Success` anyway. Testing `full.empty()` and `full.back() != ')'` first gives the same answer while skipping the query for ordinary names. A name ending in ')' that is itself a regular file still returns early, as before. `RestoreRendition` runs for every replayed object and usually returns at once because `index == m_replayLight`. `KeepStep` usually just bumps `pass.steps`. Both pay for a full call each time. I keep the cheap test as a small inline front: `RestoreRendition` in the header, and `KeepStep` marked inline. The rare work moves out of line into `RestoreChangedRendition` and `EndKeptSteps`. The other option, leaving the functions whole and hoping the compiler inlines them, doesn't help, because their bodies are big.

`EndKeptSteps` needs the `kept` flag that `KeepStep` worked out, so I pass it in. It looks up the pass again from `m_keeping`. The header has to declare both new functions. I still need to check whether any caller of `KeepStep` lives outside this file, since marking its definition inline here would then leave that caller unable to link. Tests should pin down `set_filename` for a plain name, for a regular file whose name ends in ')', and for package(entry). They should also check that replayed output, kept object counts and step counts match what they were before.